After resetting analytics data, the wiped ad-personalization consent can come back on the next launch: the personalized-ads switch and the stored consent still hold the old value. A consent change made after the reset, by any consent call or the switch, must be what is read and what the next run finds.

Today wipeAdPersonalizationConsent checks QZMConsentSettingsUtil::adPersonalization() and, if it is set, unsets it and clears the default and delegated settings in memory only. It never clears the personalized-ads switch held in QZMPersistedConfig, and it never stores the result. So the next start probably reloads the old consent and the switch. The check and the unsets are also separate steps, so a setConsent on another thread can slip in between them. A thread could also change the value between the wipe's read and its unset.

I want the wipe to go through the same consent-change path that setConsent now uses. That path holds a recursive lock, because persisting takes that lock again. Inside it, I clear the switch with no condition first, because the switch can be stored even when the consent is already unset. Then I return early if there is nothing more to wipe. Otherwise I unset the consent and persist the current consent, so a restart keeps the wiped state. The switch's own clearing moves out of the queued block in setAllowPersonalizedAds, so the switch changes at the call too. A parameterized test should cover each call made before and after a reset. It should check the read right after each call, the read once the worker is idle, and the read after a relaunch.